The icon chooser tests set up and check a button's icon by writing and reading the public per-field arrays of the page table (btnIconFile, btnIconIndex) straight through the store. The button table is being reworked so that each button is one entry, and the page on screen is read-only to everyone except the store, which keeps the table and the on-screen buttons in step. These tests still need to seed a button's icon file and index, and still need to check what the chooser saved, without going around the store. Their meaning and coverage must not change.

These tests reach into `w->store.page` as a plain member and assign to `btnIconFile[1]` and `btnIconIndex[1]` in `SetUp` and in two test bodies. Afterwards they compare the same array slots against expected values. That only works while the table exposes parallel public arrays. The new header comment describes the table as an ordered set of `ButtonEntry` values that only the store changes and that everyone else reads as a const table. Once the arrays are gone, every line here that touches them stops compiling. The same pattern shows up in the return-key, icon and copy tests.

Reads are the easy half. `store.page()` gives the table, and it has `iconFile(i)`, `iconIndex(i)`, `count()` and `entry(i)`. Each `EXPECT_EQ` on an array slot becomes the matching accessor call with the same index and the same expected value. That covers button 1 after the one-icon and many-icon runs, after browsing, and after a cancel, plus button 0 for the shell library.

Writes are the real question. I could give the table a mutable accessor, or make the test fixture a friend of the store. Either one brings back the back door the rework is meant to close, and any production code could use it again. I could also drive the setup through real user actions, such as opening the chooser and picking an icon. But that makes each test depend on the feature it is checking, and it slows down fixtures that only want a known starting state. Instead I put a small helper in the test support code, `testenv::setButtonField(store, index, &core::ButtonEntry::member, value)`. It changes a single field of one entry and goes through whatever route the store allows. Since the other suites need the same operation, it lives in one shared support header and not in this file.

Because the helper takes a pointer to a member together with a value, template deduction probably needs the value's type to match the member's type exactly. So I pass the values as explicit `QString(one)`, `QString(many)`, `QString("C:\\ICONS\\GONE.ICO")` and `int(0)`, `int(4)`. Then a `const char*` or a fixture's own string type does not trip deduction. The casts look redundant, but they are there for that reason.

The edge cases carry over without change. `SetUp` registers two buttons with `putButton` before it sets the icon of entry 1, so the index is a valid entry. The helper should probably insist on that and not grow the table silently, which I still need to check in the store. The missing-file case sets only the icon file to `GONE.ICO` and leaves the index as it was. The helper must not reset the other fields, or the test would check something different. `restoreButtonIcon(1)` and `selBtn` stay as they are, so the face the test captures before opening the chooser is still drawn from the seeded entry.

The tests should keep pinning down the same behaviour. Pressing OK without doing anything leaves file and index alone and the face unchanged. Picking the last icon of a many-icon file stores `kMany - 1`, and the stored face matches a fresh restore. Browsing and then OK stores the new file and index 7. Cancelling after a click leaves the original values. A file with no icons cannot be applied. Now that all writes go through the store, these checks also confirm that the chooser saves its result through the store and not through some private copy.